The rule that an XDG folder variable counts only when it holds an absolute path, with a fallback under the home folder otherwise, is written out separately in several places. The D-Bus service file path should follow the same single shared rule as the data folder and desktop integration, so the places cannot drift apart.

Today ServiceFilePath checks $XDG_DATA_HOME itself. It takes the value when it is non-empty and starts with '/', and otherwise uses home plus "/.local/share". That copies the test in ComputeAppFolders, and DesktopIntegration's XdgFolder repeats it a third time. I am moving the rule into AppFolders as XdgBaseFolder(value, home, fallback). HomeFolder and ProgramPath become public there as well. ServiceFilePath then calls XdgBaseFolder with "/.local/share" and appends the dbus-1/services part exactly as before. Its signature stays the same, so callers keep passing the environment values.

The behaviour should not change. An empty value or a relative value falls back to home, and an absolute value is used as it is. One related change: RegisterOrUnregister should pass HomeFolder() instead of raw $HOME, so an unset HOME falls back to the password database. A test should pin down all three cases for ServiceFilePath and check that the resulting path ends in the service name plus ".service".